The wording that names what a path is when it is not a regular file ("a folder", "a device", "a named pipe (FIFO)", "a socket") sits privately inside the save code. Other messages need to describe such nodes the same way, so that wording should be shared and stay identical everywhere.

The save code has a private helper, KindOf, in an anonymous namespace. It maps the S_IFMT bits of a mode to a translated phrase. Directories become "a folder". Character and block devices both become "a device". FIFOs become "a named pipe (FIFO)", sockets become "a socket", and anything else becomes "something unknown". NotAFile uses the phrase in both of its messages, the direct one and the one that says the path leads through a link. Because the helper is private, any other message that wants the same words would need its own copy, and the copies could drift apart.

I am moving the helper into the shared utility source, next to UserName, as NodeKind(mode_t). I keep the switch exactly as it is so the translated strings stay the same. That file needs <sys/stat.h> for the S_IF constants and <QObject> for tr. The header gets a declaration with the comment, NotAFile calls NodeKind in both places, and the local copy goes away. A test should check that every file type, plus an unrecognised mode, still maps to the same phrase.